When a JSON string contains a raw control character (a byte below 0x20), the parse error message depends on which error code the parser reports. Sometimes it says "Unescaped control character." and sometimes it gives a misleading invalid-escape message. Both cases should consistently say "Unescaped control character."

Right now `describe` maps rapidjson error codes to messages. Only the `kParseErrorStringInvalidEncoding` case checks whether the byte at `offset` is below 0x20 and, if it is, returns "Unescaped control character." A raw control character can also come back as `kParseErrorStringEscapeInvalid`. Which code appears probably depends on the parser flags or on where the byte sits. In that case the user gets the generic escape message, even though nothing was escaped.

I'll compute the control-character test once, before the switch, and apply it to both codes. The encoding case then keeps only its UTF-8 message. The `offset < text.size()` guard has to stay, because offset can point past the end on truncated input. Adding a duplicate check inside each case would also work, but it would let the two paths drift apart again. Tests should cover a raw tab or newline inside a string that triggers each code, and a genuinely bad escape like `\q` that keeps its usual message.